When a schedule table is rebuilt from a stored record, it drops data. If a record keeps a dose time that has no amount, or no bound when doses are optimised, that time disappears from the dose table. Any trailing observation or dose values beyond the shortest stored column disappear the same way. The table should show every value the record holds, leaving a cell empty only where nothing was stored.

Separately, the dose frame should open with the observation time that makes the table complete enough. Today it opens only at the edit after that one.

Today `fillColumns` takes the shortest vector among columns 0 up to `last` as the row count. It then writes only the columns from `first` to `last` for those rows. `setupDoseTable` calls it twice when doses are optimised: once for the schedule columns with no label, then once for the two bound columns with `doseLabel`. In both calls the row count is the minimum over every column up to that point. So a dose time stored without an amount or a bound never reaches the table. The same applies to observation columns of unequal length. On rebuild the user sees an empty row, or no row, where the record still holds a value.

I want one pass that writes each column as far as its own vector reaches. It should stay within the rows of the first column, which is the time column. `resetTable` sizes the table to the first column's size plus one, so bounding by the first column keeps the entry row empty. Labels go only on rows that every column reaches, since only those are full entries. This replaces the two-call dance in `setupDoseTable` with a single call, and it replaces the `first`/`last` parameters with the whole layout. I call it `fillTable`. I could keep `fillColumns` and pass different bounds per column, but the minimum it computes is the actual cause of the loss, so a per-cell size check is simpler. Each `setItem` still runs the cell slot. Writing a value never empties a row, so no row is removed while the loop runs.

Edge cases: a value in another column longer than the time column is still not shown, because rows come from the first column. That is the rule that keeps the entry row free. A row with a time but a missing amount is shown without a `Dose` label. The empty label the optimise path used to pass no longer exists, so labelling of complete rows is the same in both modes.

The second problem is in `on__3_0_tb_obs_time_cellChanged`. It checks `observationTableComplete()` before `growOrShrink`, so the check sees the table before the new entry row is added. The frame therefore opens one edit late. Calling `growOrShrink` first lets the check judge the grown table. The `doseFrameReveal` expectations have to move one edit earlier, and the comment that describes judging before growth has to say the opposite.

Tests should pin down a few things. A record with more dose times than amounts or bounds rebuilds with those times visible and unlabelled. Observation columns of unequal length show every stored value. The entry row stays empty in both cases. The frame reveal expectations should also reflect the earlier opening.